When a batch run is killed partway (for example by a scheduler) and started again, it redoes every picture, even those whose output was already written. Users want an opt-in `--skip-existing` that leaves complete, current outputs alone and finishes only the rest, so long runs can resume cheaply.

Today the batch only has `EnsureFolder` and `IsSameFile` as file helpers, and nothing in it decides whether an output is already done, so every picture is converted again. I need one predicate the batch can ask per picture. Because outputs are written whole or not at all, existence alone means complete. I also want a source edited after its output to count as stale, so I compare modification times. QFileInfo's millisecond times would be coarser, so I use `::stat` and compare `st_mtim` seconds first, then nanoseconds, with equal counting as up to date. If either stat fails, or the output is not a regular file (a folder sitting at that name, say), the result is false, so the picture is worked on as usual.

Beyond this, the header needs the declaration, and `BatchRequest` needs a skip flag. `BatchSummary` needs an up-to-date count, and the CLI needs the option. Tests should check newer, same-second, older, missing and folder outputs. A kill-then-rerun test should show that finished outputs keep their inode and mtime.